The watch-service test has its own local helper that hands a folder tree to the user "nobody" before dropping to that user. Other tests that run as the plain user need the same step, and each would otherwise copy it. The wanted outcome is that this ownership handoff lives beside the plain-user test support, so every test can share it and they all behave the same.

Today the watch-service test file defines giveToNobody. It returns early unless the effective uid is 0, because a non-root run already owns the tree. As root, it lchowns the folder and every entry under it to AsPlainUser::kNobody. AFolderWhoseModeChangesIsToldAndWatchedFromWhenItCanBeRead calls it on root_ before constructing test::AsPlainUser. The helper only exists to prepare for AsPlainUser, so it belongs in the header that defines that class, in namespace vt::test, as an inline function. I'm calling it giveToPlainUser so the name follows the class and not the uid behind it. Being inline keeps it header-only, like the rest of that support. The header has to include <filesystem>. It already includes <unistd.h> and <sys/types.h>, so geteuid and lchown are still available. In the watch test, the call becomes test::giveToPlainUser. The local helper goes away, and so does the <unistd.h> include, since nothing else there probably needs it. That is worth confirming at build time.

The behaviour stays the same. It still uses lchown, so symlinks are not followed. It still skips when not root. It still uses ASSERT_EQ, which returns only from the helper on failure, so callers depend on gtest having recorded that failure. No new test is needed. The existing mode-change test, run both as root and as a normal user, covers it.